The photo test helpers build their synthetic video clips on the media test fixture, which lives under the AVFoundation platform test directory. The clip helper should instead rely on the shared testing media-clip support, so that photo tests no longer depend on AVFoundation-specific test files.

The helper header in omvi::testing::photos includes "tests/platform/avfoundation/MediaFixture.h", and its clip(width, height, fps, frames) helper returns a media::VideoSpec. It fills in width, height and fps, plus probably the frame count further down. That ties a generic photo-testing header to a platform test directory. The shared header "testing/MediaClip.h" provides media::VideoClip, so I switch the include and change both the return type and the local variable to VideoClip. I assume VideoClip has the same width, height and fps fields, because the assignments stay as they are. I still need to confirm the frame-count field has the same name.

Callers that spell out media::VideoSpec for the result of clip() will probably break and need updating. Callers that only pass the result along should keep compiling if the consuming APIs take VideoClip. I don't add a typedef alias, because that would leave both names in use. A test should check that clip() still produces a clip with the requested dimensions, fps and frame count.